The decoder test helpers and the tests that use them carry needless ceremony. There are one-line wrappers that only forward to something else. Structs are filled in field by field, and some tests re-check state that other tests already cover. I want the test code trimmed so it reads directly, keeping the same coverage of decoder behaviour.

The shared test header has `detectionsOf`, which does nothing but return `only<Detection>(actions)`. Tests could just as well call `only<Detection>` themselves. `connection()` also builds a `ConnectionState` by default-constructing it and then assigning `model`, `firstLane` and `lastLane` one at a time. I'll drop the wrapper and have `DecoderTest::passes` call `only<Detection>` directly. I'll also return `ConnectionState{model, firstLane, lastLane}` in one expression. That depends on those three being the leading members in that order, and the struct probably needs to stay an aggregate for it to work, so I'll check its declaration.

Removing `detectionsOf` means every caller has to switch. The frame decoder tests need `using test::only` in place of `using test::detectionsOf`, and their `feedAll` calls must use `only<Detection>`. The simulator round-trip test can compare a whole vector of expected detections in one assertion. That works only if `Detection` has equality defined. Nothing new needs testing. The existing lane and timing assertions should pass unchanged, which shows the helpers still build the same state.